The C++ sources rely on transitive includes for standard types such as std::string, std::string_view, std::optional, std::vector and std::size_t. Their formatting also drifts from the project's clang-format style. The wanted outcome: each file includes every standard header it uses and is laid out as the formatter produces it, so builds stay portable and format checks pass.

This file converts foreign cells and sheets. It uses std::string, std::string_view, std::optional, std::size_t, std::move-style utilities and std::vector. It includes only charconv, cmath, cstdint and limits directly, so those names probably arrive through the project's own headers. That works until a header stops pulling them in or a different standard library is used. I will add cstddef, optional, string, string_view, utility and vector explicitly. Where a file needs them, the other files get the same treatment, with system_error, cstdint and the rest. Adding these includes changes no behaviour.

The second part is pure formatting. The Keys initializer in keys() gets the column-aligned layout that clang-format produces. A stray blank line before foreign_sheet goes away. Elsewhere, one-line brace blocks are expanded and lambda arguments are wrapped. No logic changes, so no new test is needed. The existing suite should pass unchanged, and running clang-format in check mode should report nothing.